When a backup or a full restore finds nothing it can use, the warning always says there is no data to back up or restore. That is misleading when the folder does hold files but every one of them is unusable. The user is told the folder is empty and never learns which files were rejected or why. In that case the warning should name the unusable files and give the reasons, just as other refusals already do. Nothing should be written in either case. The plain "no data" wording should stay for a folder that really is empty.

Today `backupTo` and `restoreFrom` both stage the set and then check `staged.found == 0`. When that is true, each shows one fixed warning and returns false. Backup says there is no data to back up and names `store().root()`. Restore says the backup in this folder has nothing to restore and appends the folder. Returning false keeps an empty data folder from wiping the last backup. But the message ignores `staged.unusable`. My reading is that `stage` counts only usable files in `found` and puts the rejected ones in `unusable`. If so, a folder whose files are all unusable reaches this branch and is reported as empty, and the user is sent looking for a missing disk when the real cause is bad files. I should confirm how `stage` fills those two fields before relying on that.

I will keep the `found == 0` guard and the `return false` exactly as they are. Inside that branch the text will depend on whether `staged.unusable` is empty. If it is empty, the message keeps the current wording. Otherwise it says the listed files could not be used, adds the `unchanged` sentence, and appends `listUnusable(staged.unusable)`. That helper already exists here, so the list reads like the other refusals. I prefer this to changing what `stagedWell` or `stage` count. Both feed other callers, such as `stageSet` and `restoreOne`, and those callers are fine as they are. The restore path already runs `stagedWell` first. I still need to check which unusable cases get past it to this point, because the new wording only matters for those. While I am here I will rewrap the `stageSet` signature and its call in `restoreOne`. That is layout only, with no change in behaviour.

Tests should cover backup from an empty root and restore from an empty folder, where the old messages stay, including the root and folder text. They should also cover folders containing only unusable files, where the new message lists each file. In every case the function must return false and leave both trees untouched.